Pressing F1 does not give users help for the screen they are looking at. It should do what that screen's help button does, open the product's help topic on a screen that has no help button, and do nothing when no help viewer is available. Separately, the About screen's own close button does nothing today. It should close the About window.

Today MovieScreen only reacts to commands sent by the movie. The "btnHelp" action lives in the buttons_ map, registered through addHelpButton, so a keyboard shortcut has no way to reach it. I will add a public entry point the windows can call. It looks up movie_contract::button::Help in buttons_ and runs that action when it is there. Otherwise it shows kHelpTopic from productHelpFile(ctx_), but only if ctx_.host.help is set. Reusing the registered button means F1 and the screen's help button cannot drift apart. The question and exam-mode windows, and probably others, forward their F1 handling to this method.

For About's close button, the logic has no handle on its window. I don't want the core to depend on Qt, so I will add a small ScreenWindow interface that the window attaches, and a protected closeWindow() that does nothing when no window is attached. frmAbout then binds c::button::Close to closeWindow(). The tests should pin down three things: help from the screen's own button, the product's help on a plain screen, and nothing when the help viewer is null. They should also check that Close before a window is attached is harmless and that Close afterwards closes it exactly once.